The wire-message layer no longer has a settable log sink. Its failures now go to the engine's monitor, each with a message code (44000s for field access, 45000s for encoding and decoding, 46000s for wrappers). The shared test helpers still collect log lines through the old sink, so the wire tests no longer build. They also cannot check which code a failure carries. The tests should capture the monitor's reports, codes included. Building test messages field by field, reading golden files and calling protoc should also take less boilerplate in each test.

Today the helper header's LogCapture keeps a shared vector of strings. Its constructor presumably hands that vector to the wire layer through MSRPBSetLogSink, and lines(), contains() and clear() read or empty it. That setter and the sink type are going away. MSRPBLog now takes a code as its first argument and reports to the engine's monitor at level 0, like the rest of the engine. There is nothing left for the capture to hook into, and the old lines carried no code at all.

So the capture has to become a monitor for the length of one test. I give it a small Sink that derives from MSRLogging and records each logMessage call as "<code> <message>". The code goes first so a test can match on it without caring about exact wording, and the other parameters are ignored. The monitor probably delivers reports through an executor, so the capture owns a dispatch::ManualExecutor. That is also why lines() and contains() stop being const: reading probably has to run the pending work first. clear() does the same before emptying the reports, so nothing queued earlier turns up after a clear. A private test-only hook inside the wire layer would be a way back to the sink design the new MSRPBLog.h comment leaves behind. Going through the real monitor tests the path production uses.

While I am in this header, I want to reduce the per-test boilerplate. Type lookup by name, MSRPBMessageTypeNamed, is being removed, so tests need another way to get at a type. I add a build function that takes a message type and (field index, value) pairs. Each value sets the field through the accessor its kind calls for: int64_t covers bool, enum and all integers, and there are alternatives for double, text, scalar lists, nested messages and message lists. A template overload takes T::type() so a test can ask for a wrapper directly. A Bytes alias shortens the signatures.

The file helpers shrink to readFile, a new readGolden, and expectMatchesGolden, which keeps its CALVARO_UPDATE_GOLDEN=1 rewrite. protocDecode and protocEncode fold into a single protoc call that takes the mode and string input. Encode callers then get their bytes back as a string. protocAvailable stays. Every test source that uses writeFile, scratchPath, goldenPath or the old protoc pair still needs a look. So does whatever LogCapture's constructor installs in the monitor and removes again in the destructor.

Tests should pin down a few things. A refused field access, such as an index beyond the field count, should appear in lines() as a line starting with 44001. A kind mismatch should start with 44002. clear() should leave no stale reports behind. A message made with build should match its golden file, and protoc should decode it to the expected text when protoc is installed.